The domain list and the CSV and JSON exports take registry fields (owner, email, registrar, dates and so on) from each row's fixed-size GBK copies. Long answers come out cut, and characters GBK lacks are lost. After a check finishes, every view should use the whole value in any script. A GBK CSV should keep what GBK can hold and count what it replaces.

Right now ShownValues starts from RecordValues(row), which is the row's cut GBK fields as UTF-8. For a finished row it moves each non-empty whole value from table.details.Values over the row value. So the row is the base and the whole values are patches. Until now only some callers used it. Now the list item, the CSV writer and the JSON line (through details.values, falling back to RecordValues) all take their fields from the whole values, so ShownValues becomes the main source and should lead with the whole values. I invert it. For a finished row I start from details.Values. Only where one of the seven fields is empty do I fill it from the row with CCore::ANSI_UTF8(FieldText(...)). Any other member the whole values carry is then kept, and the GBK conversion only runs for the gaps.

Unfinished rows still return RecordValues(row). Unallocated tables and indices outside 0..count-1 still return empty values. A test should check three things. A finished row with a long owner outside GBK shows the full UTF-8 text. An empty whole field falls back to the row's text. An unfinished row gives the row values.